Every datagram that arrives over the kernel link can write a warning to the log: when no client matches its call id, or when it is longer than the receive buffer and gets cut. A flood of such datagrams from a busy or broken module fills the log and buries everything else. These per-datagram warnings should be rate-limited, the way foreign and malformed datagrams already are.

Right now `route_to_client` calls `log_warning` every time a call id has no slot, or its slot holds a different call id. `receive_one` does the same for every datagram that exceeds `receive_buffer.size()`. Neither path has a cap. How often they fire depends only on how fast datagrams come, and the loop handles up to `DATAGRAMS_PER_WAKE` of them on each wake. The file already has `log_limiter` instances, `foreign_log` and `malformed_log`, both built with (5, 60), for lines of this kind. So the fix is to send these two warnings through limiters too, and not to design some other throttling. A cut-off datagram is a kind of malformed input, so it can share `malformed_log`. An unmatched call id is a different situation, so it gets its own `unmatched_log` with the same settings. That keeps a stream of one kind from using up the other's budget. I'll add a comment above the group explaining that these are lines a datagram can produce, once per datagram.

The `mm7_kernel_unmatched_total` metric, the `on_orphan_cnf` hook and the truncation of `received` all behave as before. Only the logging changes. Related files are probably getting the same treatment for their own per-datagram lines. A test should send more unmatched, oversized datagrams than the limit allows and check three things: the number of log lines stays within the limiter's budget, the metric still counts every datagram, and each cut datagram is still handled at buffer size.